Payroll claims now cover a month as a group: a run that makes a month's payrolls in one transaction holds the whole month rather than each payroll. The test helper that plays "another program" claims only the single payroll, so it no longer checks that claim correctly. It should claim the way real programs do now.

The helper otherClaims calls tryClaim on the other session with the TARIX_DATA alias and the key "vyp <code> <January>", and nothing else. In claimNewPayroll, a payroll begun inside a transaction now takes holdClaimGroupInTransaction on claimGroup(period) instead of holding the per-payroll key. Outside a transaction it calls tryClaim with the key plus that group. On the server, tryClaim writes the lease and then takes a shared transaction-level advisory lock on the group. If that lock fails, it releases the lease and refuses. A helper that passes no group skips that group check. So it would win a claim that a running month transaction should deny, and the tests built on "refused while a run holds it" would stop checking what they intend.

I pass the group as a third argument, "vyp <January>", spelled exactly like claimGroup, because a different spelling hashes to a different lock. I write the string out directly. claimGroup is probably file-local, which would need a look. I also update the comment so it says the claim is one of the month's group, which the run holds. The tests should pin three things. First, while another session's transaction is making January, otherClaims returns null. Second, after that transaction commits or rolls back, the claim can be taken. Third, a plain per-payroll claim held outside any transaction still refuses it.